When the update description on the server is not an RTF document, for example plain text, the update check treats it as unreadable and offers nothing. A plain-text description should still produce an offer and be shown as text, so that a newer build is not silently withheld.

Today the header comment of checkForUpdate says that the description fetched from aplikacija + "/opis.rtf" is read, and that an unreadable description means no offer. The reader rejects anything that does not start with "{\rtf" after trimming and throws. So a plain-text opis.rtf, such as "Neue Version", stops the whole offer. That is why the test row "description not RTF" currently expects no offer.

I want the description path to fall back to plain text. RTF is still formatted. Other bytes are decoded as UTF-8 when they are valid, otherwise with the ANSI code page, with line breaks kept. This is better than having the server always send RTF, because existing servers may not. The limits stay as they are: plain text with too many lines still throws, so it still means no offer. In this file I only change the comment to say "RTF formatted, other text as it is". The check itself probably has to call the new reader. Tests should pin down the text the dialog shows for RTF, for markup-looking text and for non-UTF-8 bytes.